The demo program's main source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and the records option declaration is wrapped differently from how the formatter lays it out. It should match the style again so formatting checks and later diffs stay clean, with no change in behaviour.

Right now the Qt include block lists QUrl before QSettings and QStandardPaths, and QSettings sits after QSqlError. Both are out of the alphabetical order the rest of the block follows, probably because they were added by hand. The recordsOption constructor call also splits its arguments so the value name "N" sits on the line with the default record count, not after the description, which the formatter would probably lay out differently. Neither problem affects behaviour. Both are noise that a formatting check, or the next person running the formatter, would flag.

I want the formatter's own output, not hand-placed fixes, so a rerun leaves the file unchanged. Other files in the project are getting the same cleanup. Nothing else in this file needs touching, since the option name, help text, value name and default from Demo::SampleDatabase::defaultRecordCount all stay the same. The check is that the formatter reports nothing for this file, the program still builds, and the --records help output is unchanged.